In the Settings dialog, the enabled state of some fields goes wrong after certain clicks. When the application configuration offers "Make Javascript Library" and I check it, the images folder prefix field is disabled, which is correct. If I then clear "Use central HTML file", the library box is cleared too, but the folder prefix stays disabled until the dialog is reopened. Each field should be enabled or disabled according to the boxes as they are checked at that moment, after every change. That includes changes one click makes to other boxes and changes made by the program.

At present, load_values works out which fields are enabled once, when the dialog opens. After that, only the click handlers change them, and they are connected to QCheckBox::clicked. An existing comment says this is on purpose: a change made by the program never starts another interlock. The trouble is that central_html_clicked clears javascript_library_checkbox from code. That fires no click, so the images_prefix_field rule, which depends on make_js_lib_offered and the library box, is never evaluated again. The same gap exists for every rule that reads a box another handler can change.

I want to keep the click handlers as they are, because they decide what a click also checks or clears, and that should still happen only on a user click. The enabled state is a separate concern, and it depends only on the current checked states. So I will move the four setEnabled rules out of load_values into one private follow_boxes method. Then I will connect QCheckBox::toggled on embed_icons_checkbox, only_export_images_checkbox, central_html_checkbox and javascript_library_checkbox to it, and call it at the end of load_values. I could instead patch central_html_clicked to fix up the prefix field, but that duplicates the rules and would miss the next indirect change. The toggled signal fires for any change of the checked state, whoever made it, so every path is covered. The example_html box needs no connection, since no rule reads it.

This changes two things that tests already pin down. A program-made setChecked on embed_icons_checkbox now disables no_button_export_checkbox. In the settings_dialog test, whose configuration makes no library, the folder prefix stays enabled when the library box is checked. That existing test needs renaming and updating to match.

For the new admin test, I will load a configuration where enable_make_js_lib is true. After opening and after each click in a sequence that covers library, central, only-images and embed on and off, and example on, I will check all four rules against the boxes. Then I will check the reported case directly: with the library box on, the prefix is disabled, and clearing central clears the library box and enables the prefix at once.